A video capture always comes out lossy: H.264 in yuv420p with AAC sound. Editors and archivers want a master that loses nothing, so users should be able to ask for one with `--lossless`. Giving it for a frame folder or a sound capture should be refused with a clear message, since those outputs already lose nothing.

The capture options hold the target folder or file, the span and the frame rate, but no notion of quality. The video sink always encodes H.264 yuv420p with AAC. I am adding a Lossless flag to the options, set by the `--lossless` word in ParseCommandLine. After all words are read, the parser checks it against IsVideoPath(capture.Folder). It has to be checked then, because `--lossless` may come before `--capture`. If the target is not a video, the parser returns one usage error: "--lossless is for a video capture (.mp4 or .mkv); frames and sound files lose nothing anyway". The same message covers no capture at all, a PNG folder and a .wav target.

The flag is passed on through OpenCaptureTarget to TVideoSink. In this test file I want to pin down three things. First, an uppercase ".MKV" parses and sets Lossless, so the extension check must ignore case. Second, each rejected order gives exactly that message. Third, `--lossless` placed before `--capture out.wav` is still refused.